When the editor leaves a recovery copy, its notes keep the document path exactly as it was given, and that path may be relative. A later editor that starts in a different working folder then resolves it against the wrong place, so a recovered document would save to the wrong file or fail to find its original. The notes should always hold an absolute path, while untitled documents keep an empty one. The recovery tests should also become fewer and broader, covering the copy's lifetime and the newest-first offering in one pass each.

Today RecoveryStore::WriteNotes stores documentPath under the document key unchanged. Whatever the caller passes ends up in the ini file beside the copy. When an editor later offers that copy and the user chooses Recover, the stored value becomes the save target. A relative value such as "maps/busy.pathset" only means the right file if the recovering process has the same current directory as the one that wrote it. That is not guaranteed. The editor may be launched from a shortcut, another shell or another folder.

I want to fix this where the notes are written, not in each caller. WriteNotes is the single place where the path is persisted, so resolving it there with QFileInfo(documentPath).absoluteFilePath() covers every route into Write. It resolves against the current directory of the process that knows what the relative path meant. Resolving at recovery time would be too late, because that process has the wrong folder. One edge case matters: an untitled document carries an empty path, and the offer shows it as "untitled". Resolving an empty string would probably produce something folder-like and turn an untitled copy into one with a bogus save target. So an empty path stays empty, and only non-empty paths are made absolute. I will leave a short comment explaining why, since the reason is not obvious from the code.

The test has to pin this down with a genuinely relative path. TheCopyOfAnEditorStillRunningIsNotTouched currently writes with "/maps/busy.pathset", which is already absolute. I will change it to "maps/busy.pathset". After the offer, the test should find exactly one ini file in the folder and check that its document value equals QDir::current().absoluteFilePath("maps/busy.pathset"). The check in the first test, which compared the notes to a path from ui.WriteFile, is probably redundant now, so I will drop it.

While I am here, the recovery tests repeat the same setup. The first test covers writing and saving, and a second one reloads and attaches again only to cover undo and close. I will fold them into one test that follows the copy through an edit, a save, a fresh edit, an undo back to the saved state and the rest of the original sequence. After the save I will assert that the folder holds no files at all, meaning no copy, notes or lock. That replaces the separate Copies() check.

The three offer tests, for Recover, for Later and Discard, and for ordering, can be one scenario. Four copies with distinct ages produce the questions newest first: "untitled", "newer.pathset", then "demo.pathset". They are answered Later, Discard and Recover. Recover stops the round, so "oldest" is not asked in it. Afterwards the document should equal the changed content, be modified, target the original path, and leave that file untouched. Three copies should remain: newest, oldest, and the editor's own copy that replaced the recovered one. The "newer" copy should be gone.

A second Offer, as at the next start, then appends "untitled" and "oldest.pathset". The editor's own copy is not offered because that editor is still running. Since recoverQuestions accumulates, I will compare the entries from index 3 onward.